A video player that sends an error, or that chatters "debug" messages, can get in the way of a running show. An error is shown as a box, so the operator's next Return closes the box instead of running the next cue. A chattering player writes every message to the log in full, so a burst can fill the disk. Player errors should appear as notices in the window. Chatter should add at most one short line per message to the log and be summed up once it floods. The show must keep running through both.

The end-to-end video show fixture starts the program in batch mode with a settings file and a cue file. It waits in the log for "Parsing Cue 1" and for the line naming a network video player's port, then reads the ports of the main, secondary and network 1 and 3 players. The servers name their ports as they start listening, before the show is open. At that point the program's current folder is still wherever the test launched it, so those lines can land in a log the fixture never reads. I set the process's working directory to the show's temporary folder so the whole start-up is logged beside the show. I make the wait look for "network video player 3", the last of the ports the fixture actually reads. When the wait fails, the message should include the log as well as stderr, because stderr alone gives little to go on.

The new test needs the program itself to behave differently, and the unit tests for the video link are changing with it. An error from a player becomes a notice through the view, never a box from the prompter. A box would take the operator's next Return, which is meant as a GO. End to end, I check that stderr carries "Notice: Check Host Computer: Host Player reports: cannot decode" and "Notice: Check Net Video: #1 Player reports: disk full", and that nothing starting "Error: Check" appears. The lighting show test moves to the notice wording in the same way.

For chatter, I record the log's size, then have the main player send ten bursts of 200 "debug" messages of 4000 bytes each. That is about 8 MB in 2000 messages. The log has to grow by less than 512 KB and no line may reach 700 characters. So each message is cut short, and a flood is summed up with a line containing "more in the last second". The test waits for that summary and then waits a further 1.5 s before measuring, so that any tail of the burst is counted too.

Last, the show still has to work. After clearing what the main player has received, "play 1" sent over the remote link must reach the main player as "infade". That proves the flood neither blocked nor disconnected the link.